The SDK tests copy the helper libraries into their work directory under a hard-coded Linux name such as "libnxconv.so". On platforms with a different shared-library naming scheme, NXAPI_Init probably cannot find them and the fixtures fail. The tests should place each library under the platform's own file name.

Today UserDictTest::SetUp copies LORVANE_NXCONV_LIB to work_.path() / "libnxconv.so", then calls NXAPI_Init on the work directory. The ".so" name is fixed, so on a platform whose loader expects another file name the SDK probably does not find the converter. The same pattern repeats across many fixtures, including SynthThread, SyncWords, LexiconTest, HandleRelease, GpcTest, LongText, SyncEvents, EffectLibrary and the espeak tests, and some of them also copy nxssml, nxsave or nxeffect. Patching each literal with its own #ifdef would scatter the rule around, so I want one shared helper in the test support directory, LibraryFile, that maps a base name like "libnxconv" to the platform file name.

In this file the change is only the new include of ../support/library_files.h and the new destination name. The helper's mapping for each platform still needs a look, and it should agree with whatever name the SDK loader searches for. Elsewhere, paths passed as const char* need .string().c_str(), because path::c_str() gives wide characters on some platforms. A test should pin down that NXAPI_Init succeeds and the converter links after the copy.